When the design's own steps are given, every analysis also traces the written profiles and works out the sampling loss. For parameter sweeps that second pass is wasted time. Sweeps should be able to skip it, leaving the design's own figures and notes unchanged. The progress count should still end at its total.

Today `analyse` always traces twice when `d.step_main_r` is non-empty. It first calls `figures` on the design's own profiles. It then calls `figures` again on `written_profiles`, runs `write_notes` on that, and calls `split_loss`. Progress is reported against a `total` of 6 in that case and 3 otherwise. A sweep only needs the first report, so I am adding a `compare_written` option to `Options`. It defaults to true so existing callers keep today's behaviour. When it is off, `analyse` returns `r` straight after `write_notes(r, d, o)` and before the written trace starts.

The progress total has to match, so `total` becomes 3 when the comparison is skipped. The early return happens after the first `figures` pass has run its steps, so I call `step` once more before returning to bring the count up to 3. I need to confirm that count holds given how many steps `figures` fires. When the comparison is off, `written_loss` and the other comparison fields stay at their defaults. Tests should check three things with the option off: progress reaches `total` exactly, `written_loss` is left untouched, and the own-profile results match a run with the option on.